A chop succeeds even when the destination holds a folder whose name matches a piece numbered past the set, for example "full-004.ch1" behind three pieces. If the last piece is full, a later join reads on, takes the folder for the next piece and refuses the whole set. The chop should refuse up front, naming the folder, and write nothing. When the last piece is short, the join stops before that folder, so the chop should still go ahead.

Today findPiecesAlreadyThere sorts the destination's piece-named entries by counter. Those up to plan.pieceCount go into plan.replaced. Those past it go into plan.olderPieces, but only if they are not folders, so a folder past the set drops out silently. refuseOccupiedNames only looks at the replaced names. Whether a folder past the set causes trouble depends on how the join ends. It reads on only after a full last piece, which is when the source size plus the header length, minus (pieceCount − 1) × maxSize, equals maxSize. A name-imbedded set that fits in one piece also reads on. So I collect those folders in a separate foldersPast list instead of pushing them into olderPieces, which exists for a different purpose. In the readsOn case I refuse, naming the first folder. When the last piece is short, the chop still goes ahead, because the join never reaches the folder.

The test should cover three things. With a 30-byte source chopped at 10, a folder at 004 is refused, and so is one at 009 after a gap. In both cases the destination is left holding only that folder. The data.bin with data-004.ch1 present still chops into three pieces, because its last piece is short.